This layout test file carries its own private copy of the DOM script harness. That copy reads files from disk, splices the layout probe into the layout script, loads the prelude, DOM, layout and setup scripts, starts a script runtime while capturing stdout, and parses the "QZTEST " result line. Other DOM tests probably need the same machinery, and duplicated copies drift apart. The file should use one shared test-support harness for running DOM scripts and reading files, while keeping the same results: the same script order, the same 800×600 viewport at scale 1.0, and the same error reporting.

Right now `run` builds a ScriptList of prelude.js, dom.js, a layout.js that `layout_with_probe` produces, and setup.js, and then appends the caller's extra scripts. It creates a ScriptRuntime at 800×600 with scale 1.0 inside CaptureStdout. It returns a JSON `error` object when the runtime fails to start or when no "QZTEST " marker appears. Otherwise it parses the text from the marker up to the next newline. `layout_with_probe` inserts tests/dom/support/layout_probe.js just before the last "})();" in layout_js, or leaves layout_js as it is when that string is missing. `read_text` is a small local ifstream helper. Nothing in this harness is specific to layout, so it belongs in the shared test support next to `paths.h`.

I'll have this file include support/dom_scripts.h. `run` stays a thin wrapper that forwards to `test::run_dom_scripts`, so `page_boxes`, `widths_script` and the test bodies keep their call sites. `read_text` comes in from the `test` namespace with a using-declaration, because `reference()` still reads boxes.json. I keep the local `run` name rather than renaming every caller, which keeps the change small. With the harness gone, the local `<fstream>` and `<sstream>` includes and the direct includes of qz_scripts.h and script_runtime.h are no longer needed here.

The support header and its source still have to be created and added to the test build with the same behaviour as the old code. That means the same script order, the same probe insertion, the fallback when "})();" is missing, the same marker parsing, and both error paths. Any other DOM test files that hold their own copy should probably move to the shared harness as well. This file's existing layout tests already pin the behaviour. If they still pass against reference/boxes.json, the move preserved the results. A small test of the error path when the marker is missing would also help.